The series-path and series/DSDir chooser functions report the user's entry through a bool return plus a string out-parameter. Callers have to declare a string beforehand, and on Cancel that string is left untouched, which is easy to misread as an answer. They should instead hand back the chosen text directly, with an empty result meaning Cancel.

Today AskSeriesPath and ChooseSeriesOrDSDir both take a std::string& result and return a bool. AskSeriesPath writes the combo text, cut to kPathCapacity, only when RunDialog succeeds. ChooseSeriesOrDSDir loops until the text has no pattern character or the dialog is cancelled, and keeps a separate ok flag in step with the assignment. On Cancel the out-string keeps whatever it held before, and the test pins exactly that with "kept". Returning std::optional<std::string> folds the flag and the value into one object, so the ok variable goes away and no stale value can leak out. I'm also shortening the parameter name dsDirMode to dirMode, which fits ChooserDirMode better.

The behaviour stays the same: both cut to kPathCapacity, pattern text sends the form back, ComboItems and ComboText are cleared on every exit, and the captions are unchanged. The header comments need rewording. Every caller passing a result string needs updating, and that probably reaches beyond the tests, so I need to check each call site. The tests should assert nullopt on Cancel, compare the returned value directly, and confirm that ComboText is still cleared afterwards.